When a window is about to discard values entered by hand, the save question always reads the same. It never says which values or why they are going. The question should be able to name what is being discarded, so the user can answer knowingly.

Today EnteredValuesMayGo calls WantsSaveBeforeClosing with an empty name and true. That asks the fixed AskMsg question "Do you want to save the values entered?" with Yes and No, and it has no way to add a line. The header already offers ComposeMessageWith and ShowMsgWith, which append reasons on lines of their own, but ShowMsgWith only shows an OK box. So I want an asking counterpart, AskMsgWith, declared next to ShowMsgWith. It takes the same index, args and reasons, plus a dialog type and buttons, and returns the answer from showText. That is better than building the text in each caller.

EnteredValuesMayGo then gains an "about" text. When that text is empty the reasons stay empty, so the message should read as before. A box closed without a button is not mrYes, so it counts as No, just as it did before. Callers of EnteredValuesMayGo need updating, which still needs a look. The test's IsSaveQuestion has to match by prefix now. It should cover every sequence of answers and every way of stopping, such as a cancelled dialog, a refused file, a failed save or a declined overwrite. After any of these, the values must stay unsaved and Close must ask again.